Replacing a file atomically through a symbolic link breaks the link today. Save writes a regular file at the link's place, and the real file it pointed to stays unchanged. A link should stay a link, and the file it points to should get the new contents.

At present TAtomicFileWriter names its temporary file after path_ and renames it onto path_. When path_ is a symbolic link, rename swaps out the link itself. The result is a plain file beside nothing, and the linked file keeps its old contents. The permission copy in Commit uses stat, which follows the link, so the mode comes from the target even though the link is what gets replaced. I'll resolve the link once in the constructor. If lstat says path_ is a link and realpath succeeds, target_ holds the real path. Otherwise target_ stays path_. Then I build the temp name, the stat for permissions, the rename and SyncFolder all from target_. That way the temp file lands in the target's directory and the rename stays on one filesystem.

I considered writing through the link in place, but that loses atomicity. A dangling link is still a case to think about: realpath fails, so the link gets replaced as before. Errors should still name path_. The header comment needs a line about links. The test should put a file in a subdirectory, link to it from the top level, and replace through the link. It then checks that the link is still a link, that the real file holds the new text, and that no stray temp file is left in the top directory.